Every sheet-writing step currently works out the layout on its own from the raw option flags, using one boolean per n-up option. Each new arrangement therefore means more flags and more special cases scattered across the sheet writer, the page order planner and the tests. The driver should decide the layout once and hand that same description to planning and to writing, so that both always agree on the grid. Output must stay the same for every existing option, including -down with 2-up and both split-back cuts.

Today `computeSheetGeometry` calls `chooseLayout(settings.flags)` itself and gets a grid from `layoutGrid(layout, down && !splitBack)`. The result is stored as a `LayoutGrid grid{2, 1, 2, 2, 4}` in `SheetGeometry`, and the written slots are clamped against `SheetEntry::kMaxSlots`. `setSplitCut` decides horizontal versus vertical from `!settings.flags.up2to1`. `runImposition` has an overload that plans its own order. So the layout gets decided in several places from flags, and nothing makes those places agree. I'd rather the driver pick one `Layout` entry and pass it as a `const Layout&` to `planPageOrder`, `runImposition`, `computeSheetGeometry` and `writeSheet`. The geometry then reads the family from `layout.order` and the cut direction from `layout.id == LayoutId::SplitBackHorizontal`.

In the header, that means the two functions take a `Layout` after the settings. `SheetGeometry` keeps only plain `across` and `down`, taken from the layout. The one twist is 2-up with `-down`: it swaps the two counts, so 2-up stacks vertically. Split-back must never swap, because its box is half of the one page where that page lies, and `-down` does not move the box. Written slots become `across * down`. That is only correct if every table entry's product stays within `kMaxSlots`, so I'll check the table rather than drop the clamp blindly.

`SheetRunState` and `OutputPage` move into their own header, `imposition/OutputPage.h`. Single pages and sheets both need them, and writing an output page is being shared there through `writeOutputPage`. The parent check is moved out as well, via `checkPageParent`. The `<set>` include goes with them. The sheet writer loses its own `/Parent` message constant. I still need to confirm that a missing `/Parent` still throws the same `CPdfException` text, since the header comment promises it.

Callers change too. Tests should build their settings from `kLayoutTable` options and drive everything through one helper that picks the layout and plans once. Tests should pin down several things. The 2-up geometry without and with `-down` should come out 2×1 and 1×2. Split-back with `-down` should stay unswapped. The cut direction should match for both split-back ids, turned and unturned. Output for each existing n-up option should be byte-identical to before.